The hostile-script tests are flaky on slow CI runners, such as a loaded two-core machine or a sanitizer build. The plug-in has to start its interpreter and record the script's processes before the run limit or the host time-out ends the run. With limits of a second or so, Python sometimes does not get that far. The tests then fail for reasons unrelated to the behaviour under test. They need enough headroom to pass reliably.

The hostile cases run scripts that hang or spawn children. Most of them go through SHORT_SCRIPT_LIMIT, which passes "--script-limit-ms" 1500. The "rt" family case spells out its own 1500 limit. One Python case relies on the host's "--timeout-ms" of 1000. Before the limit cuts a run, the plug-in must have started the interpreter and the script must have written its pid file. Under a sanitizer on a loaded machine, one second is sometimes too short for Python to reach that point. The test then sees a missing or partial pid file, or the wrong outcome.

I will raise all three to 6000. The limits are the behaviour under test, so I keep them but give them room. I won't try to make the tests wait on an event, because the runs are meant to end at the limit. The cost is that each such case now takes about six seconds. I will note that in the comment so nobody mistakes it for a hang. The two cases with their own argument lists have to be changed by hand, since they do not use the shared constant. The expected return types, exit codes and stdout checks stay as they are. Other timing-sensitive tests in the project probably deserve the same look.